Window handles and GDI handles in the emulated Win32 layer come from separate counters, so a window can end up with the same numeric value as a brush or other object, and code that keys on handle values mixes them up. Class atoms are derived from how many classes are registered, so unregistering one class and registering another can hand out an atom that a live class still holds. Both should behave as on Windows: handle values unique across kinds, atoms never reissued. The window tests should also stop leaking environment changes when an assertion fails, and the repaint test should check something meaningful.

Today CreateWindowExW takes its handle from a private counter in the window System, nextHandle, which starts at 0x10010 and steps by 4. GDI objects and kernel-style objects get their values from the handle table's own counter, also stepping by 4. Nothing ties the two sequences together, so once enough objects exist a brush and a window can share a value. Any map keyed by the raw value, or any code that checks which table owns a handle, can then get the wrong object.

The fix I want is for windows to draw from the same source as everything else. I will split the handle table's allocation into a function that only reserves the next value under the table lock, have InsertHandle use it, and have CreateWindowExW call it instead of nextHandle, which then goes away. I don't want to put windows into the handle table as objects: the window system keeps its own map and its own locking, and only the value space needs to be shared. Offsetting the window counter into a separate high range would also work, but that only postpones the collision and does not match how Windows behaves.

Atoms are a separate bug. RegisterClassW returns 0xC000 plus the size of the class map. If I register two classes and unregister the first, the map holds one entry, so the next registration gets 0xC000 plus 2, which is the atom the second class already holds. I will add a monotonically increasing nextAtom starting at 0xC000 and never reuse a value. The edge case is wraparound: ATOM is 16 bits, so after 0xFFFF the counter becomes 0. At that point RegisterClassW should fail with ERROR_NOT_ENOUGH_MEMORY and return 0, and it must not register the class under a zero atom.

For the tests, one test creates a window and then allocates solid brushes until one passes the window's value, with a cap of 20000. It checks that no brush equals the window and that the last brush is greater. The loop condition makes this hold whichever counter produced the window's value. A second test registers two classes, unregisters the first, registers a third, and checks that the third atom differs from both earlier ones. The old code fails that test by returning the second atom again.

While I am in this file I will fix two weak spots. The painting test checked that GetUpdateRect on the hidden window was false or the window was invisible. That passes almost trivially. Instead I will clear g_seen, pump messages for a short time, and require exactly one WM_PAINT, so the hidden window really paints nothing and only the one below repaints. The work-area test calls setenv directly and unsets at the end, so a failed ASSERT leaves QUILLORA_WORKAREA set for later tests. I will scope each value with ScopedEnvironment from the support headers, so it is restored on any exit.

The same scoped-environment idea probably applies to the provider golden tests, which set TZ in SetUp and never restore it. That fixture needs a look so it uses a member-scoped guard as well. Other callers of the old window handle counter, if any exist, also need checking once the field is removed.